Scaled pictures drawn by the GL renderer do not land on the same pixels as the software renderer's. This happens when a sprite is scaled by a percentage or by an action's scale between frames, and it is worst when the linear sprite filter is on. The software renderer steps through the source in 8.8 fixed point from the box's centre pixel. So at 125 %, a 32-pixel picture covers 41 columns rather than 40. The GL renderer disagrees at the edges. Scaled pictures should cover exactly the software renderer's pixels under either filter, so the two renderers look the same.

Today gl_sprite_needs_space returns true whenever linear is set. Every linearly filtered sprite therefore goes through the matrix space, even a plain turn about z with a scale, and that space places the quad by exact scale. The software peer works differently. It steps the source by trunc(256 / scale) 256ths of a pixel about the box's centre, and it takes its sines from the whole-step sine table. So the covered pixels and the sampled texels drift apart from the software peer's. I want the plain cases to take the pixel-geometry path whichever filter is on. To do that, I drop the linear parameter from gl_sprite_needs_space and from its header comment, so that only the camera, off-z turns, skew, perspective, a centre offset and the fractional rotation unit force the space. The shader's linear sampling then has to mix the four texels around the point where the software mapping puts each pixel's centre. I still need to check the sampling code for that, and every caller of the old three-argument signature.

I could fix this instead by fudging the matrix scale to match the 8.8 step. That would still not reproduce the whole-step sines or the box-centre rounding, so I follow the software peer's mapping itself.

The edge cases are scales just above 1 (1.01), downscale (0.5), unequal axes, odd sizes whose centre falls on a pixel edge or between two, and a 42-unit rotation with a scale. In the GlPeer rotation test I add a table of these cases and run each one under filter 0 and filter 2. For each, I require that some pixels are covered, that no pixel differs in coverage from the software peer against black, and, for point sampling only, that at most 4 pixels differ by more than 2. Linear mixing legitimately changes colours, so under that filter only coverage is compared. Alongside this I add a CPU reference test for the linear filter, a correction to the SpriteFilter expectation so it uses the 8.8 step, and an end-to-end test of sp_set_scale and action_scale.